Launching a detached helper process can occasionally hang or crash the child when the calling program has other threads running. The forked child currently builds the argument list and opens /dev/null after fork, which is not allowed in a multithreaded process. Starting a detached process should be reliable no matter how many threads the parent has, and it should not leak descriptors.

Right now startDetached forks, and then, inside the grandchild, it builds a std::vector<char*> argv from args and opens /dev/null before redirecting stdin and stdout. Building the vector allocates. If another thread of the parent held the allocator lock at the moment of fork, the child inherits that lock held by a thread that no longer exists, and it can deadlock. After fork in a threaded process, only async-signal-safe calls are permitted. The fix is to do all the preparation in the parent before the first fork. That means building argv with its terminating nullptr and opening /dev/null there. The children then only call fork, dup2, the exec and _exit. I open /dev/null with O_CLOEXEC so the original descriptor disappears at exec, while the dup2 copies keep the redirection.

Because the parent now owns that descriptor, it has to close it on every path. On fork failure I save errno first, since close could overwrite it before strerror reads it, and then close devnull if it is valid. On success the parent closes devnull before waitpid. If open fails, devnull stays negative and the redirection is skipped, as it is today. A test should start a detached process while other threads allocate heavily, and check that nothing hangs. It should also check that the parent's descriptor count is unchanged afterwards.